Reading time in series T is added up page by page in whole seconds, and each page's fraction of a second is dropped. A reader who turns many pages is credited with less time than they spent, so their reading speed comes out too high. Every millisecond of every page should count.

Right now ReadingTime::addElapsed converts each page's elapsed milliseconds to whole seconds with int division before adding them to m_seconds, an int. Each page turn or "Fin" can therefore lose up to a second. Over a long text the total shrinks, and readingSpeed, which divides words by the reading time less 5 seconds, overstates words per hour. I could round instead of truncating, but that still drifts over many pages. So I will keep m_seconds as a double holding fractional seconds, have seconds() return double, and let readingSpeed take a double. Its own subtraction then no longer needs a cast.

The t == 0 guard and the clamps in readingSpeed stay the same. Any other callers that store seconds() in an int, or compare it with minimumReadingSeconds, which still returns int, probably need a look. The existing test expects 2 and then 3 seconds. It should now pin down 2.5 after a 2500 ms page and 4.499 after a further 1999 ms, compared with EXPECT_DOUBLE_EQ.